When xdg-email cannot be started at all, sending a letter should report "программа xdg-email не запускается" straight away. Today the program can still sit in its wait loop, not accepting input, before saying so. The process object must also be cleaned up reliably: freed right away once it has finished or failed, and kept alive while a mail program it launched is still running.

Today `handToMailProgram` creates the QProcess on the heap and, before starting it, connects `finished` and a `FailedToStart` error to `deleteLater`. It then runs a local QEventLoop, limited by a `kWaitMs` timer, that excludes user input. If the start fails at once, the error probably arrives during `start()` itself, before the loop runs. Any quit the handler requests then comes too early to end a loop that has not begun, so we still wait, possibly until the timer fires, with typing held back. There is a second problem. The deletion is scheduled while the process is still in use, so whether the object is still alive after the loop depends on when deferred deletes run inside that nested loop. That is fragile if anything after the loop still reads `process`.

So I only enter the loop when `failedToStart` is still false. Once the loop is over, we know which case we are in. If the process finished or failed, I delete it directly. If the timer ran out while xdg-email or the mail program it started is still running, I connect `finished` to `deleteLater` only then, so the object outlives this function as the comment asks. I should check that the handlers which set `finished` and `failedToStart` use `loop` as their context, so they are disconnected before those locals go out of scope. A test should pin down that a missing program yields `NoMailProgram` at once without waiting for the timer, and that a quick-exiting program leaves no QProcess behind.